Keyboard shortcuts break for people whose first layout is not Latin but does not give letters of another script on every key. Under a Hebrew user's "il,us", the Q key gives "/" in the active group, so Control+Q is read as Control+/ and the Quit item never fires. Today only a key giving a non-ASCII letter falls back to its Latin letter. A shortcut should be matched by the active group's symbol first, then by the key's symbol in the layout's Latin group, punctuation included, as GTK's own accelerators do. Text typed into fields should keep the layout's own characters.

Today `KeyvalFor` takes the key's symbol with Caps Lock ignored. It turns to `LatinKeyval` only when that symbol is above 0x7E and has no toolkit code, meaning a letter of another script. `LatinKeyval` walks the key's groups from the lowest. It returns the first translation that `IsLatinLetter` accepts, so it only ever yields a letter a–z or A–Z. The window host sends `ev->keyval` and this one substitute symbol to `gtk_accel_groups_activate`, and it uses the substitute alone for the key code the window hears.

That breaks down under "il,us". The Q key's Hebrew group gives "/", which is ASCII and has a code, so the fallback never runs and Control+Q arrives as Control+/. Even if the fallback did run, it would only accept letters. A punctuation key in the Latin group could never be found, and choosing a group by whether this one key happens to give a Latin letter is shaky. The real question is which group is a Latin layout at all.

So I want to decide that per group. In `IsLatinGroup`, a group counts as Latin when every keyval from `GDK_KEY_a` to `GDK_KEY_z` has an entry in that group at level 0, checked through `gdk_keymap_get_entries_for_keyval`. "us", "de" and "fr" pass. "ru", "gr" and "il" do not. `LatinKeyval` then finds how many groups the key has, as the largest group in its keycode entries plus one. It takes the first Latin group and translates the key there with the event's modifiers and the Caps Lock bit cleared, returning whatever symbol comes out, punctuation included. If the translation fails, the keyval stays 0, and a layout with no Latin group gives 0 too. The check costs up to 26 keymap lookups per group on each press, which is acceptable for a key event.

I don't want to bolt one more substitution onto `KeyvalFor`, because one symbol can't express "try this, then that". Under "il,us" the "/" must still work where something takes Control+/, and the Latin Q applies only when nothing does. So `ShortcutKeyvals` returns both: `active`, which is the unlocked symbol, and `latin`, which is set to 0 when it equals `active` so the same symbol is never tried twice. `KeyvalFor` stays as the symbol a window hears first. It is the Latin one only when the active symbol has no code, which keeps the "ru,us" behaviour and no longer needs the above-0x7E test. `KeyCodeFor(event)` keeps following it.

The window host's `OnKey` has to change with this. For each non-zero symbol, in order, it should try the menu accelerators, then the refusal of a switched-off item, then the window's key handling, and stop at the first taker. That means `RefuseMenuKey` should take a keyval and modifiers rather than the event. The held-key and repeat bookkeeping also has to be split out so that it no longer depends on a single code per event. The repeat flag must be computed before the first try, and releases must go to their own path. If the window closes during a try, the loop must stop. The header comment needs rewriting to describe both symbols.

Tests should pin down several cases. Under "il,us", Control+Q reaches the Quit item or the window's key when nothing takes Control+/, and Control+/ still wins where something takes it. "ru,us" letters still reach menu items. "gr,us" behaves like the other layouts of another script. A punctuation key resolves through the Latin group. Caps Lock still doesn't turn a letter into a capital. Text typed into a field keeps the layout's own characters. Auto-repeat must still be detected when the second symbol is the one that acts.